Whether a photo "has a position" is decided in two places today. The metadata engine does it one way and the geotagger's spread run does it another way, each with its own copy of the latitude/longitude check. The two copies could drift apart, and then a photo could count as positioned in one place and not in the other. We want a single definition that both follow. Separately, readAlone drags along parameters it never uses, and that should be tidied.

Right now MetadataEngine::hasPosition returns true only when gpsLatitude() and gpsLongitude() are both non-empty. Geotagger::runSpread runs the same test against reading->tags, calling gpsLatitudeText and gpsLongitudeText directly. I'm adding a free hasPosition(const TagList&) next to those text helpers, with a comment saying both coordinates read as degree texts. The engine will call ::hasPosition(m_tags) and runSpread will call it on reading->tags. The qualified call is needed inside the member, because the member function has the same name and would otherwise shadow the free one. The engine accessors probably read from m_tags through the same helpers, but I still need to confirm that so the behaviour doesn't shift. It should also stay distinct from hasGpsTags, which counts tags that are present even when they can't be read.

readAlone receives the whole ReadRequest plus alternativesArguments, and then marks request.alternatives and the arguments as unused. I'll narrow it to take just the file and the reading. The explanation for why alternatives aren't read ahead moves to the header declaration, and the one caller in readBatch passes request.file. A test should pin down that a photo with one coordinate unreadable is not treated as positioned, and that both coordinates being readable is.